Undoing or resetting Velomar's Firefox tuning damages the user's own user.js and prefs.js. Lines get moved to the end, line ends become CR LF, and reset removes comments that merely mention a preference. A profile listed in profiles.ini but missing on disk stops the whole walk. Reset also writes user.js of a profile Firefox is running.

Wanted: after any order of automatic and custom passes, either undo returns both files byte for byte, keeping lines the user added since. Reset removes only lines that set Velomar's preferences. Missing profiles are named and skipped, and a restore retires its backups.

Today the undo and reset work on whole lines. The files are split into a Lines vector. WithVelomarPrefsOf replaces a matching line in place, removes Velomar lines the backup lacks, and appends the backup's other lines at the end. WithoutVelomarPrefs drops any line that names a Velomar preference, including a comment such as "// user_pref(\"browser.turbo.enabled\", true);". The passes do the same kind of thing. PutEntry and ReplaceFound erase the found line and push the new one to the end. SortPrefLines then reorders, and the file is saved through SaveLines, which probably writes CR LF. So order and line ends of the user's file are not kept. The current ExpectUndone only checks that user.js holds three lines in some order, and compares prefs.js byte for byte with "firefox.later" before the pipelining line.

The cause is that a line is treated as a preference if it merely contains a known head, and that every write normalises the file. Real files are messier. They have block comments hiding a user_pref, duplicates where Firefox takes the last one, trailing comments, a byte-order mark, mixed LF/CR LF/CR ends, one statement over two lines, two statements on a line, and no final newline. I want the edits to follow Firefox's own reading of the file. Only the statements that actually set Velomar's preferences are touched, each set where Firefox takes it from or added at the end. All other bytes stay. A restore then puts the backup's Velomar lines back after the lines they followed, rather than at the end.

I could keep Lines and refine FindPrefLine, but it cannot see block comments or split statements, and SaveLines would still rewrite line ends. A parsed file that keeps its own bytes (PrefsFile::Parse / Bytes) fits better. WithVelomarPrefsOf and WithoutVelomarPrefs should take and return it. The "undo knows this preference" test becomes IsVelomarPref(PrefNameOf(entry.head)) instead of a search in VelomarPrefHeads.

Edge cases the tests must hold. Reset leaves a line that sets more than one thing, and comments. With a leading byte-order mark, Firefox skips to the first ";", so the first user_pref after it is no statement and stays. The second submenuDelay line is removed. When the user appends a line after the passes, using the file's own line end, the undo keeps it. If the original lacked a final newline, that end is inserted first. Restore retires the backups, leaving user.bk.undone, so a second undo changes nothing. That is also why the custom-undo test has to compare prefs.bk with Custom_prefs.bk before restoring. Without profiles.ini, restore succeeds with nothing to do. A profile whose path is missing goes into report.missingProfiles as "gone (missing)", the call returns false, and the next profile is still reset and restored.

Other code moves with this. WriteCustomPrefs and EditExisting must edit the parsed file in place, and refuse a file whose end would swallow appended lines. The lock rule tightens so that reset also leaves a running profile whole and names it. In the lock tests the expected prefs.js for profile b ends in "\n", and the unwritable-target test expects "\n" rather than "\r\n".

The tests should pin this with a sweep. For each of the messy files, each pass order "a", "c", "ac", "ca", each undo, and with or without a later user line, user.js must come back exactly and prefs.js must equal its original. ExpectUndone should compare whole file bytes. Direct tests on WithVelomarPrefsOf and WithoutVelomarPrefs should show that a comment naming a preference stays.